Sorting the file list by name puts "file10" before "file2" and "img10.jpg" before "img2.jpg", because names compare byte by byte. For numbered photos and scans that order is wrong and forces awkward renaming. I want a natural name order, ascending and descending, where runs of digits compare by their numeric value. Other characters should still compare as the name order does, ignoring ASCII case, and ties must stay deterministic. Very long digit runs must not overflow or misorder. The existing name and age orders must keep working exactly as now.

Today FileListCompare, OrderUsesAges and SortFileItems take a bare int: 1 is age, 2 is name inverse, 3 is age inverse, and anything else falls to CompareNames. CompareNames compares bytes with ASCII letters folded, so "file10" sorts before "file2". Adding two more orders as 4 and 5 would pile more meaning onto magic numbers, and callers such as the main form already pass combo indices straight through. I'll replace the int with an enum class TOrder (Name, Age, NameDesc, AgeDesc, Natural, NaturalDesc). The form can then map its combo items to values through a small table, and the header can drop the numeric legend from its comments.

The new comparison, CompareNatural, walks both strings together. When both sides are at a digit, it compares the two digit runs by value. Otherwise it compares single bytes after Platform::AsciiUpper, cast to unsigned char, which is probably the same folding CompareNames uses, since '_' already sorts after letters there. If one string runs out first, the shorter one comes first. If both end together, CompareNames decides, so names that only differ in zero padding or case still get a fixed order that matches the plain name order.

For digit runs I won't parse them into an integer, because a name like "x99999999999999999999999" would overflow any fixed type. Instead I skip leading zeros, take the rest of the run, and compare lengths first: a longer run is larger. Only when the lengths are equal do I compare the text. This handles any length. An all-zero run becomes empty, so "0" and "00" compare equal here, and the final CompareNames breaks that tie. The same holds for "01" against "1", which puts "01" first. The helper advances both indices past the runs, so the loop continues cleanly after two equal-valued runs. A digit facing a non-digit is just a byte comparison.

In FileListCompare I'll handle every enumerator explicitly and put the CompareNames fallback after the switch rather than in a default. That way the compiler can warn about a missed enumerator, while an out-of-range value cast into the enum still sorts by name, as unknown indices did before. OrderUsesAges becomes a check for Age or AgeDesc. The stable_sort lambda captures the order instead of the index. The header needs the enum, a declaration for CompareNatural and cstdint for the uint8_t base. The form's combo mapping and the other callers that passed ints need a look.

The tests should pin down a fully sorted list under Natural that includes the tricky cases: "01" against "1", "A1" against "a2", "a02b" against "a2c", "a10" against "a10x", and "img2.jpg" before "IMG10.jpg". NaturalDesc should give exactly the reverse. One huge-number pair should check that the length comparison is right. The existing tests need to switch to enumerators, and the unknown-order case should use an out-of-range cast.